Drawing many tinted copies of a sprite over one row is a hot path, and the AVX2 kernel that blends them is slower than it should be. It runs eight pixels at a time, with each copy's blend waiting on the previous one. It does the full tint multiply even when the tint is plain white and the texels are opaque, which is the most common case. Runs that do not fill eight pixels also drop into the scalar kernel. I want the kernel faster in all three respects, with results that stay bit-identical to modulating and alpha-blending one copy at a time.

Today OverCopies in the AVX2 table loads eight destination pixels and widens them to 16-bit channels in dlo and dhi. For each copy it then modulates the texels by the tint with a multiply and Div255, spreads each texel's alpha, and blends over. Each copy's blend needs the result of the one before, so within one eight-pixel step the whole loop over copies is a single dependent chain of multiplies and Div255s. Any remainder under eight pixels gathers pointers into a local array and calls ScalarKernels().overCopies.

The dependent chain is the first problem. The multipliers sit idle while each Div255 finishes. I'll add a sixteen-pixel step that keeps two sets of widened destinations, d0lo/d0hi and d1lo/d1hi. Each copy advances both, and the two chains do not wait on each other, so their latencies overlap. The eight-pixel loop stays for a leftover group of eight. To avoid writing the tint-and-blend arithmetic three times, I'll pull it into an inline helper, TintedCopyOver, which takes one copy's eight texels and updates dlo/dhi in place.

The second problem is wasted work for a white tint. If the colour's RGB bytes are all 0xFF, modulating a channel c gives Div255(c×255), which is c, so the colours pass through unchanged. If the texel is also opaque, its alpha after modulation is the tint's alpha. Every texel then blends at that one constant alpha. I can precompute alpha and keep = 255 − alpha once per call, put alpha into the alpha word of each widened texel with a 16-bit blend (mask 0x88 picks words 3 and 7 of each lane), and skip the tint multiply and SpreadAlpha. The alpha channel of the result is alpha×alpha + d×keep over 255, exactly what the general path computes, so the output stays bit-identical. The check happens per copy and per sixteen-pixel group. I AND the two source vectors and use _mm256_testc_si256 against 0xFF000000 in every dword, so the fast path is taken only when all sixteen texels are opaque. One translucent texel sends that copy's group through TintedCopyOver. Copies can mix paths within a step, which is fine because both compute the same thing. I'll keep the fast path out of the eight-pixel loop and the tail, since they run at most once per call.

The third problem is the tail. A pixel's blend reads nothing from its neighbours, so I can copy the last n pixels of dst and of each source into zeroed, 32-byte-aligned stack buffers, run the vector path once, and copy n pixels back. The padding lanes compute garbage that is thrown away. The source buffers are sized by kMaxCopies, which assumes copies never exceeds it. The scalar fallback already relied on that. This uses std::memcpy, so I still need to check that <cstring> is included in this file.

Edge cases: n of zero skips every loop and the tail. Counts of 15, 16, 17 and 31 exercise the boundaries between the sixteen-pixel step, the eight-pixel step and the tail. A tint alpha of 0 gives keep of 255, and the destination must come back unchanged. A tint alpha of 1 is a good check of rounding through the constant-alpha path. Non-white tints must never take the fast path, and the `white` flag only looks at the RGB bytes.

The test that compares against modulate-then-AlphaOver one copy at a time should pin all of this down. It should keep the mixed-alpha picture and add a fully opaque picture, where the white fast path actually fires. It should also add an opaque picture with a translucent texel every so often, so some groups fall back and some copies mix paths. The colour set should include 0x01FFFFFF, and the lengths should include 15, 16 and 31. The failure message should say which picture failed.